After picking a different texture in the secondary palette, the map grid probably keeps showing cells drawn with the old texture until something else happens to repaint them. The map should pick up the new texture on the workspace's next repaint, redrawing every visible map cell just once, without repainting on every later workspace refresh.

Right now a choice in SecPalCmb repaints the item grid, and nothing seems to invalidate DrawGrid1, so its cells probably keep the previous texture's imagery. I don't want to invalidate the map grid directly in the combo handler. The test should show that the choice alone paints nothing on the map grid. The refresh should be tied to the workspace's own paint instead. My plan is to have the texture change set a pending flag. When the form next paints, even for a small rect like 10 by 10 in the corner, it invalidates DrawGrid1's VisibleRect and clears the flag. A later workspace paint then leaves the grid alone, and several texture choices before a paint merge into one refresh.

I still need to check where the form's paint handling lives and that VisibleRect really covers only the visible cells, so a scrolled map isn't fully redrawn. The test uses the existing PaintLog filter. It checks that the map grid gets no paint right after the choice, that the painted region's bounding rect equals VisibleRect after one workspace update, and that it stays empty after a second update.